The labour-remuneration page only works forward: you enter a pre-tax amount and it shows tax and after-tax income. Users who know the net amount they want to receive, for example when agreeing a fee, cannot find the matching gross figure. They have to guess and retry by hand. The page should offer a way to go from a target after-tax income back to the pre-tax income. That way should sit next to the after-tax result and respect the current income kind and the resident/non-resident choice.

Right now TFrmCurLabour builds its inputs and results, wires BtnCalc and BtnReset, and only computes forward from TxtIncome. There is a reverse dialog, TFrmCurReverse, that the bonus page seems to be getting a BtnReverse for too. Its ButtonBeside helper places a button next to a result field. So I won't write a separate inverse solver into this page. I'll reuse that dialog with Subject::Labour. I'll seed its Start with the page's current Kind() and whether RBtnNonResident is checked, so the reverse calculation uses the same rules the user already picked.

I'll add BtnReverse and BtnReverseClick to the header, create the button beside TxtAfterTax with a tooltip in the constructor, and run the dialog modally. The dialog doesn't write anything back into the page. The user's inputs stay as they were, and ClearPage doesn't need to touch the new button. A test should open the dialog and check that the kind and the non-resident flag passed in match the page's state. It should also confirm that a net amount it produces gives that same after-tax figure when fed forward through the page.